The PDF test helper keeps its own private routine for searching $PATH for pdftotext. The shared test support needs the same lookup, and other tests want to know every matching executable, not only the first. Move to one shared, documented lookup so the two copies cannot drift. The PDF reader should keep using the first pdftotext found and keep the same error message when none is installed.

Right now this file has a private `find_in_path` in an anonymous namespace. It reads $PATH, falling back to "/usr/bin:/bin". It splits on ':' and returns the first candidate that passes `access(X_OK)`, or nullopt. `read_pdf_words` uses it to locate pdftotext before running it with `-bbox`. The shared test-process support is getting `find_on_path`, which does the same walk but collects every executable match in $PATH order. Keeping a second copy here would only invite drift.

So I'm deleting the local helper and calling the shared one, treating an empty vector as "not installed" and `front()` as the reader. That is equivalent to the old first-match behaviour. I'm not keeping an optional-returning wrapper, since a vector covers both uses and the first-match case is just `front()`. The loop runs while `at <= dirs.size()`, so an empty $PATH segment becomes a bare relative name, same as before. This file probably needs the shared header included, if it doesn't already pull it in. Its own `<algorithm>` and `<unistd.h>` uses may now be unneeded. Tests should still report the same missing-pdftotext message and still read words from a real PDF when poppler is present.